The operations benchmark times each segment step until the step is fully drawn, but today it only knows that the Performance body draws its lower part on later turns. The Recovery segment now also draws its cards below the first one on later turns. So its steps stop timing too early, and the numbers understate the real cost. The benchmark should wait for the Recovery body's later cards the way it already waits for Performance's reminders, both for the whole tab and for the body alone. It should also save pictures of the window and tab for each segment on the first round, so a reviewer can see what was measured.

Right now `drawn(tab)` casts the "Performance" segment body to `OperationsPerformanceSegment` and treats the step as finished once `remindersPending()` is false. Any body that is not that type counts as drawn. In the body-alone measurement inside `main`, a local lambda `bodyDrawn` repeats the same check against `body`. `OperationsRecoverySegment` now exposes `laterCardsPending()`: it builds the "Scheduled backups" and "Recovery checklist" cards on later turns, after its first card paints. The current check would call a Recovery step done as soon as its first screenful is drawn, which is exactly the work `timed` is meant to include.

I want one place that knows which segments defer work. The plan is a free function `bodyDrawn(const QWidget*)`. It returns `!remindersPending()` for a Performance body and `!laterCardsPending()` for a Recovery body, and true for anything else, including a null pointer, since `qobject_cast` on null yields null. `drawn(tab)` then ANDs `bodyDrawn` over both the "Performance" and "Recovery" segment bodies. The body-alone step passes `[&] { return bodyDrawn(body); }` in place of the old lambda, which has to go: a local lambda named `bodyDrawn` would shadow the free function. Extending the lambda with a second cast would have kept two copies of the same list, and the next deferred segment would have to be added twice.

There are edge cases to weigh. Checking both tab segments regardless of which one is active is fine, because a missing body is drawn. But the segment's `drawNextCard` returns early when the segment is not visible. If a Recovery body exists but is hidden, with cards still pending, the wait would probably never end. That depends on whether `segmentBody` keeps hidden segments alive with work outstanding, and it needs a look before I rely on it. `bodyDrawn` takes a const pointer, which matches the const accessors.

For the pictures I include "bench/pictures.h". On `round == 0`, right after the segment's body is confirmed, I save the whole window via `window.scope.get()` and the tab alone. The names are "operations-window-" and "operations-tab-" plus the segment name. Saving only on the first round keeps disk work out of later timed rounds. The segment's own test already pins the order of the later cards and that they reflect the store when they arrive. Here the check is simply that Recovery timings now grow to cover those later turns.